Converting a Word document to rich text currently writes the result next to the document, under the same name with ".rtf". That silently overwrites any file of the operator's that already has that name. The converted text should instead be kept somewhere the station owns, and nothing beside the document should be touched.

Right now `WordToRtf` has the office suite write into the "out" subfolder of a private `QTemporaryDir`. It then removes whatever sits at `RtfPathFor(docPath)` and copies the result there. `RtfPathFor` builds that path from the document's name minus its last four characters plus ".rtf", so "x.docx" becomes "x..rtf". This means an operator's own "report.rtf" next to "report.doc" is deleted. I don't want a smarter naming scheme beside the document, since any name there can collide. I'd rather the result point into a temporary folder that lives exactly as long as the result does. So `WordConversion` gains a `shared_ptr<QTemporaryDir>`, which lets copies share that folder. `rtfPath` stays valid until the last copy is dropped, and `RtfPathFor` goes away.

The profile stays in its own scoped temporary dir. If either folder can't be created, the function fails with the directory's error string. Callers such as the text editor probably have to open the converted text as untitled, so that saving asks where instead of reusing the document's name. That still needs a look. The test should pin that the operator's "report.rtf" keeps its contents and that the converted file sits outside the document's folder. It should also check that the converted file disappears once the result is destroyed, and that only "report.doc" and "report.rtf" remain beside it.